Selections and search highlights outlive the document they were made on. If the window opens a different PDF, or the document is deleted, the old blue marks are still drawn over whatever is now shown, and Ctrl+C still copies words that are not on screen. Opening the same document again should keep them.

The window's starting size also falls short. At zoom 1 the first page's width does not leave room for the vertical scroll bar, so a horizontal bar appears or the page edge sits under the vertical one. The window should fit the whole page width beside that bar.

The view keeps its selections and search results as plain lists of text rectangles and strings, but nothing ties them to a document. When `open` is handed another document, or the current one is reloaded, closed or destroyed, those lists survive. The viewport keeps painting them and the copy shortcut keeps returning their text. I mean to clear both lists, and repaint, whenever the document actually changes. That covers a status change away from Ready and the document's `destroyed` signal. If `open` is called again with the same pointer, it should leave things alone, because the user's work on that document is still valid.

I could clear the lists unconditionally at the top of `open`, which would be simpler. But the window may well call `open` again with the same document, for instance after a layout change, and wiping a selection then would be a regression. So the comparison with the current document matters. The destroyed connection also has to be replaced on each `open`, like the status connection already is. Otherwise a document the view no longer shows could still clear the view's state when it dies.

The sizing problem comes from `preferredSize`. Today its width is the first page at the current zoom plus the fixed margins. That ignores the vertical scroll bar the view shows for any multi-page document, and it uses unscaled margins where the layout uses scaled ones. The width should come from the widest page at the current zoom, plus the scaled left and right margins, plus the scroll bar's size hint and twice the frame width. The height stays as before. At 96 DPI the expected window sizes move from 806 to 826 pixels for A4 and from 828 to 848 for US letter, and the view's own preferred-size expectations move with them. In this test I'll add a `documentWidth(pageWidth)` helper that mirrors the layout: the rounded page width plus `int(12 * r())`. The resize test then checks that, once shown, the vertical bar is visible, the horizontal bar is not, and the viewport is exactly that document width.

For the text test I need the geometry of the needle line. `addText` returns its rectangle, so I'll store it as `needleLine` in `initTestCase`. The test drags across "another" by working out where page 0 sits in the viewport. The page is centred horizontally in whichever is wider, the document or the viewport, and offset by the scroll positions. I'll pull each end one point inside the word so the drag doesn't spill into a neighbour. For that reason the copied text is only checked to start with "anothe", and the copy's debug message is expected with a regular expression. To check the clipboard, I put a sentinel string on it first, then press Ctrl+C on the view. For the highlights, I grab the viewport and look for any bluish pixel. That means `isBluish` and `isInk` have to move above the class so the new test can use them.

The rows cover three cases. Opening the A4 file must drop both the copy and the blue. Reopening the same document must keep both. Deleting the document must first leave `document()` null and then drop both. The document lives on the heap, parented to the test object, so the "deleted" row can really destroy it. The other rows delete it at the end. The search model keeps pointing at the old document throughout, so its hits must not come back once the view has moved on.

Elsewhere, the link model now reads its links from a file named by a `sourceFile` property on the document. So tests that load documents with links set that property before loading. The link-model tests pin down each way of naming the file, plus the unnamed case, which should give no links.